The treasury export still leaves four of its layouts unbuilt: the reversals of bank and of cash daily movements, the monthly bank statement balance, and the bank reconciliation. A run for an entity and month produces none of these files, so the court's monthly remittance is incomplete. Each should produce its exact lines for the entity, export month and working year, in the expected order and formatting. Reconciliation items missing a financial document type or a document number should be reported so the user can fix them on the reconciliation screen.

The test file already drives each treasury layout through one data-driven case: a layout name, seed SQL, an export month, the opening-remittance flag, the exact bytes of the file, a status and the expected log lines. The other side keeps unbuilt layouts in their dispatch slots, so covering the four new ones here means new rows plus a wider end-to-end file list. I'd rather extend that table than write separate tests, because it already checks bytes, status and findings together.

For the two reversal layouts the data has the same shape and differs only in the staging table, so one helper, estornos, seeds either table. It inserts two March rows for the entity (one pointing at a movement of the previous year), one February row and one of another entity. With month 3 only the first two may appear, ordered by sequence code, so code 11 comes before 12 even though it is inserted second. The expected bytes also fix the signed sixteen-character amounts, the original year carried over, and an accented motive written in Latin-1 with its doubled quote collapsed. Both rows share one expected byte string.

The statement balance is where the edge cases are. Account 20 has a statement inside March, one dated 1 April and a group 1 row; the line must take 1000.50, so the later statement and the group 1 row are ignored. Account 30 is a ledger 3114 investment with a negative February balance, which should come out as type 02, nature C and the absolute value; the account opened in 2025 must still appear. A zero balance still yields a D line, and the other entity's account does not appear. These rows build on the existing entity seed and the conta helper.

The reconciliation test seeds a complete cheque item, a deposit lacking document type and number, a February item and another entity's item. The file must list the two March items of the entity ordered by sequence, with empty fields where the document is missing and the year written where the layout asks for it. The status is 0 and the log is named Conciliacao, with one finding for the missing type and one for the missing number. Both findings point at the item's screen with its empty document number, description, account, the amount with two places and a decimal comma, and the date as dd/mm/yyyy. I write that expected text out once and reuse it for both findings.

Conciliacao_MSG can also be called directly, so the table of single-row checks gets a branch for it and a complete item that must leave the log empty. That confirms the check is quiet when the fields are present, not only when it fires. The whole-run comparison must now list the four new files after the treasurer's term end, in dispatch order: bank reversals, statement balance, cash reversals, reconciliation, each with its status.

While I'm in the file I rerun the formatter, which rewraps several existing string literals and comparisons to the wider line limit. That changes only layout, not the expected values, and it keeps the file consistent with the sources it tests.